Keys typed into a session's display window do not reliably go through the session keyboard and its loaded key map, so a map written with tvkeymap has no effect when a user types there. With a VT-102 map where F2 sends "hello^M", pressing F2, Up and Tab in that window should send exactly what the map and emulation define. The window must keep its own clipboard keys and Alt shortcuts, and help must still open through the window's normal shortcut. This matters because the display window is where people actually type.

The session keyboard already turns Qt key events into host bytes through the key map. The end-to-end tests drive it directly through the session helper, which proves a tvkeymap-written map changes what F2 and F3 send. The terminal display widget's view receives the real key events, though, and I see no path from that view into the session keyboard. So what users type in the window does not get the mapping.

I want an event filter installed on the view rather than an override of the widget's key handlers. The widget then needs no knowledge of the keys module, and the session decides what to attach. The filter handles KeyPress, KeyRelease and ShortcutOverride, converts each press and release it keeps with keyEventFromQt, and calls press or release. It consumes presses and lets releases through. Several edge cases follow from this. Auto-repeat releases are swallowed. Ctrl or Shift with Insert, Ctrl+Shift+C or V, and anything with Alt are left to the window. F1 is claimed in ShortcutOverride only when F10 is mapped and the session is online. openHelp is cleared, because help already comes from the window's own shortcut. An onResult callback exposes each KeyResult so the caller can act on scroll and button-down state.

Beyond the filter, applySession now takes a bundled CurrentSession with the record, directory and file name, so the test fixture has to build one. The shared Qt application environment is registered here today. Constructing a real widget needs a QApplication, so I need to check that it is still provided to this test binary once that registration is dropped from this file.

The new test writes the map with tvkeymap and opens a session on it. It wraps the session terminal in a TerminalWidget, installs the filter on its view, and uses QTest::keyClick for F2, Up and Tab. After a tick, the peer should read the 10 bytes "hello\r\x1b[A\t". The test should see six results, one press and one release per key. The first should have buttonDown 0, and the Up press should report Scroll::LineUp.